During incremental history search, Ctrl+W and Ctrl+Y should pull text from the line into the query, the way readline does. Ctrl+W adds the word that follows the match, and Ctrl+Y adds the rest of the line after it. Today neither key does anything useful while searching, so growing a query from text already visible means typing it out by hand.

The search keys currently handle only Ctrl+R, Ctrl+S and Backspace. Adding text to the query means typing characters, each of which calls search_again. The match begins at position_. When the search has not failed, the text after the match therefore starts at position_ plus the query length. When it has failed, or nothing has been found yet, it starts at the cursor. I clamp that start to line_.size() so substr cannot go past the end. For the word case I walk forward with next_unit while text_word_character_at holds, so multi-byte units stay whole. For the rest case I take everything to the end of the line. Then I re-run search_again in the current direction with including_here true, so the longer query can still match at the current spot.

Both keys share one member function that takes a bool. I also need the two thin wrappers and the two new entries in the search binding table. Tests should pin down a few cases. Typing "85 4", moving home and pressing Ctrl+R and then Ctrl+W twice gives the query `85'. The first press takes "85" from the cursor; the second finds no word characters after the match and adds nothing. Ctrl+Y instead gives `85 4'.